The code that reads and writes a three-real vector or rotator in the running engine's width (floats before 5.0, doubles from 5.0 on) exists twice. The scene tests' parameter helper has it as static methods, and the walk scenario tests have it as a local function. These copies can drift apart, and any new test that needs engine vectors must write a third. Each test file should instead use one shared implementation from the common test support, with the same behaviour on both engine generations.

Today the Parms class in this test file carries two statics, WriteVector and ReadVector. Each branches on Version::IsBelow(5, 0) and memcpys three floats or three doubles. SetVector calls WriteVector, and the roof-tracing test reads OutHit.ImpactPoint through Parms::ReadVector. The walk scenario file has its own Triple, which is the same read logic under another name. It uses it for ControlRotation and for the velocity that comes back from GetVelocity. Nothing is wrong with either copy. The problem is that there are two of them, and they sit on a parameter-block class and in a test file rather than with the engine fixture that every test already includes.

I'll put a read function and a write function in the OrvTest namespace in the shared fixture header, next to EngineFixture and ImplementPlayEvents. That header then needs the UnrealVersion include, plus <array> and <cstring>. I could keep them on Parms and have the walk test reach into it, but Parms is a helper for one test's parameter block. A rotator read from a controller property has nothing to do with it. The header is the place every test can reach without coupling to another test file. Here, SetVector forwards to the shared writer, the impact check calls the shared reader, and the statics go away. In the walk file, Triple goes and its two call sites switch to the shared reader.

The behaviour has to stay identical. Below 5.0 the writer narrows each double to a float, and the reader widens floats back. From 5.0 on, doubles are copied straight through. The rotator read relies on the same three-real layout, pitch, yaw and roll, with yaw at index 1. Since this is a move, the existing scene and walk tests are the check. The impact points must still match within 1e-3 on both engine generations, and control yaw and speed must come out as before.